The picker grid and the shared picker window have no tests of their own. Nothing checks that a change typed into a picker row is held until the row is left, stored as the store handler returns it, shown and dropped when refused, and stored before a pick, a search or closing. Nothing checks that the picker runs its search, pick and new-button handlers. The existing tests also repeat the same small routines in several files: overtyping a field, reading headings or a row's texts, and clicking or double-clicking a grid cell. These should be written once, and both gaps should be covered.

Right now each test file writes its own way of replacing a field's text. The grid test calls setFocus, selectAll and keyClicks. The payeh tests keep a retype method that selects, presses Backspace and types. The driver tests have typeAndEnter, a loop over the focus widget, and a hand-built mouse click at a cell's visualRect centre. Header titles and row texts are collected with the same column loop in at least four places. I am about to add a good deal more of this for the picker tests, so I want one shared set of helpers in a typing namespace first. That means overtype, typeText, typeEnterInFocus, headings, rowTexts, clickCell and doubleClickCell, and the other test files should switch to them.

The bigger gap is that TPickGrid and TPickerBase are only reached through real windows such as the driver and subscriber selectors. They are never tested on their own. The held-edit behaviour has several steps, and a window test would only touch one or two of them. So I want a small fixture over the driver query with three inserted rows. It gets a column list of three columns: a read-only code, a typeable name, and a worked-out column. The worked-out column is marked typeable but has no field, so it must stay read-only. The store handler is a recorder that logs each call as "row:field=text". It either throws AppError or returns the trimmed texts, which lets me check that the grid shows what was stored, not what was typed.

For the grid test, the flags come first: only column 1 is editable. Text set through the model must show in the grid while the query's textAt still gives the old value, and no store call may happen yet. Setting the same text into another row must not count as a change, so pendingRow stays at 0. Moving the current index to another row must store row 0 exactly once. After that the cell shows the trimmed value, text() finds it under an upper-case field name, and pendingRow goes back to -1. A refused store must show the message, put back the original text, and make storePending return false. A second storePending then returns true because nothing is left. Refreshing the query must show the data set's own values again.

For the picker I write a subclass that records what its handlers are called with. The search handler logs per key released, so typing "ab" must give two entries. The pick handler takes recNo and whether it was a double-click. The new button is made through newButton. I also check object names and the label's buddy.

The cases that matter most are the ordering ones. Enter on the grid and a double-click both pick, and a pending edit must be stored before the pick handler runs. A refused store must stop the pick completely, so no call is logged. An edit held when a search key is typed must be stored before the search runs. Hiding the window must store what is still held. These are the spots where a change could quietly be lost.

The helpers probably cover what the old inline code did, including the Backspace in retype. The payeh assertions on filtered text such as "15" and "-" will show if overtype behaves differently. The driver, payeh, select and new-driver tests need their local copies removed and the shared names used instead.